The terminal and the HTML report don't escape control characters the same way. In a message, the terminal escapes a lone carriage return because it would move the cursor back and let the following text overwrite the line. The HTML escaping keeps every CR raw, so the same text comes out differently in the two places.

I want one rule that both outputs follow. C0 controls and DEL should appear as \xNN and C1 controls as \u00NN. A message keeps only tabs, line feeds and a CR that comes just before a line feed. A value keeps no control character.

There are three copies of the control-character rule today, and they disagree. TerminalText checks each byte, keeps a CR only when the next byte is a line feed, and escapes a C1 control when it finds a 0xC2 lead byte. HtmlEscape maps each code page 1252 byte to a code point, and in Message strength it keeps any tab, LF or CR without looking at what follows. A lone CR therefore reaches the page raw. HtmlEscapeUtf8 writes its own \u00 escape for C1 code points that 1252 cannot hold. It also hands single bytes to HtmlEscape, so the escaper never sees the next character. The hex table is written out four times, twice in HtmlEscapeUtf8 alone.

I'll make one exported function in the terminal text code, declared beside EscapeStrength. It takes a code point, the strength, and a flag saying whether the next character is a line feed. It appends the escape and returns true, or it appends nothing and returns false. TerminalText calls it for ASCII bytes, and for the second byte after 0xC2 when that byte is at most 0x9F, with the flag false. The flag only matters for CR, so false is fine there. On the HTML side, a helper escapes one 1252 byte through the shared function and then through the entity switch. HtmlEscape computes the look-ahead from the next byte. HtmlEscapeUtf8 passes Message explicitly and looks at utf8[i], since NextCodePoint has already moved i past the character. For code points outside the page it falls back to a numeric reference. Byte 0x80 stays €, because 1252 maps it to a printable character.

The tests should have one table shared by TerminalText, TerminalValue, HtmlEscape at both strengths and HtmlEscapeUtf8. The table should cover ESC, NUL, BEL, DEL, tab and LF, CR LF against a lone CR, and C1 bytes such as 0x81 and 0x9D. A smaller terminal test keeps the coverage of U+FFFD replacement, \u009F, and U+00A0 left unescaped.